The end-to-end layout dump covers only the main frame and its metrics, so tests cannot check dialogs built from templates. When such a dialog is open, the dump should also list where it sits on screen and the ids and texts of its visible controls. Tests could then check dialog layout and wording.

Today the periodic dump writes `frame_->DescribeLayout()` followed by a metrics line, so nothing about an open template dialog reaches the file. `CTemplateDialog` is built from a `DialogTemplate` but does not keep the template's id. That leaves nothing to name the dialog by in a dump. So I'll store `t.id` in a new `templateId_` member, expose it through `TemplateId()`, and add a free function `DescribeDialogs()`. The dumper then appends its output right after the frame's layout.

Walking `QApplication::topLevelWidgets()` and casting each one avoids making dialogs register anywhere. I keep only visible ones. For controls I keep visible children of `Client()` that have a non-negative `ControlId`. The shown text depends on the control type. For picture buttons it is the size, or an empty string when there is no picture. I check `CPictureButton` before `QAbstractButton`, probably because it is a button subclass. Newlines are escaped so that each control stays on one line. A test should open a known dialog and check its dialog line and one control's text.